The RSM table reader accepts value lines that contain more than they should, and it accepts them without a word. A term line with an extra number, such as "1 0 2 3.0" for two inputs, silently takes 2 as the coefficient and drops 3.0. Offset and min-max lines keep their leading values and drop the rest. Numbers with text stuck to them ("3.0kg", "1.0D+03") also get through. Each of these should be refused as a bad line, naming the line. A trailing "#" note must still read as if it were not there, with or without a blank before the "#".

Today `numbers` and `term` go through `fieldNumber`, which wraps `tables::numberIn`. A line is cut down field by field with `RemoveFirstField`. `fieldNumber` maps no number to kShort and a number cut short to kBad, and accepts anything else. Nothing checks what follows the number inside its field, so "3.0kg" probably reads as 3.0 and the "kg" is thrown away along with the field. Nothing checks what follows the last wanted value either. Once `numbers` has `count` values it returns kAll. Once `term` has its exponents and coefficient it pushes the coefficient and returns. A stray value is simply lost, and the surface is then evaluated with the wrong coefficient, or with a quietly shifted one.

I want each value to fill its whole field, and I want nothing that holds a number to come after the last value. For that I'll use `fieldIn` with "#" as the delimiter in place of `numberIn`. Its `Field` result tells apart plain text, a real number, a number glued to text, and one cut short. In `numbers`, text ends the run. Glued, incomplete or, when `finite` is set, non-finite values give kBad. After the loop, a small helper `noValueAfter` walks the rest of the line word by word. It stops at a "#" and fails if any word yields a number under `numberIn`. So a value beyond `count` is kBad, and so is one sitting after a word like "bar" ("1 bar 5"). A line that simply runs out is still kShort. I'll move a pointer along the line rather than keep rewriting a string copy. `fieldIn` hands back the end of the field, so that is simpler.

`term` gets a stricter tail. After the coefficient I'll allow only blanks and then either the end of the line or a "#". This rejects "1 0 3.0 kg" as well as "1 0 2 3.0". Value lines through `numbers` still let plain words stand after the values, but `term` does not. The exponents keep their present parsing. The Fortran-style "1.0D+03" has to come out bad, which I expect `fieldIn` to report as glued. `std::isspace` needs `<cctype>`.

The older RSM format has the same gap in `matrixRow`. It should also move to `fieldIn` with ";" as the delimiter, counting text and glued fields as a format error. After the last value it should skip blanks and semicolons, and call the row bad if another number follows. A note after the last value stays allowed there too.

Tests should pin down that each of these lines is refused and named in the message: an extra term value, a trailing unit word, glued units, a D exponent, and an offset line that is too long, too short, split by a word or glued. They should also cover a min-max line with too many values, and the old matrix rows with an extra value, a value after ";;", or a D exponent. In the other direction, files whose lines end in notes must still load and evaluate to the exact expected values, including clamped inputs and the gradient.